Today every log line has exactly one place to go: whichever single console sink is installed. When a test captures log output, it replaces the console, and the reverse is also true. The game also writes no log file, so a player who hits a problem has nothing on disk to send along. Log lines should go to any number of receivers at once, such as the in-game console history and a test's capture. Each line that passes the log level should also be appended to a log file when one is open.

Right now LogRecord::Flush formats the line. If the level passes sLogLevel, it calls the one function stored in ConsoleSink(), and it can also mirror the line to stderr when VELMORA_LOG_STDERR is set. SetConsoleSink overwrites that single slot, so installing one receiver silently drops the previous one. LogCapture in the tests sets the slot and then nulls it, which means a test can never leave the console connected while it captures. The comment on MirrorToStderr also says the game writes no log file, and that stops being true.

I'll keep a list of entries, each pairing an integer handle with a Sink. AddSink appends an entry and returns a fresh handle. It returns 0 for an empty function, so callers can store 0 as "nothing installed", which is the default of LogCapture::mSink. RemoveSink erases by handle, and an unknown handle does nothing. I prefer handles to comparing std::function objects, because those can't be compared for equality. Flush iterates over a copy of the vector, because a sink could add or remove sinks while it runs, and mutating the vector during the loop would invalidate the iteration. After the sinks, the line goes to LogFile::Write, which should probably be a no-op when no file is open. The stderr mirror stays as it is. The critical handler and fatal handler keep their single-slot form.

The header comment and the declarations change to AddSink and RemoveSink. LogCapture stores its handle and removes it in the destructor. The console needs to switch to AddSink, and I still need to look at its call site. Tests should check that two sinks both receive a line, that removing one leaves the other receiving, that removing an unknown handle is harmless, and that a sink removing itself mid-flush doesn't break delivery. The test setup should also point the XDG folders at a scratch directory so a log file never lands in the real home folders.